The main window, the unit grid and the dialogs still use opaque widget names such as list1, ListView1, Frame1, sldUnitWeight and picslide. Toolbar buttons are reached by their position in an array, and commands run through handlers that take a button index or a string key like "ecurrent". That makes the code hard to read and the tests hard to follow. There are also no keyboard shortcuts, and the Help button has no tooltip. I want plain, descriptive names and commands that can be invoked directly. The standard shortcuts should work: F1 for Help, Ctrl+S for Save AI, Ctrl+Q for Exit, F5 for Refresh and Ctrl+L for Load Units. Behaviour should otherwise stay the same.

Today the main window exposes its toolbars as `toolbar2Buttons` and `toolbar3Buttons`. The meaningful buttons sit at odd indices, so Save AI is `toolbar2Buttons[5]` and Include is `toolbar3Buttons[1]`. Clicks are dispatched by `Toolbar2_ButtonClick(int)`, `Toolbar3_ButtonClick(int)` and `Toolbar3_ButtonMenuClick` with keys like "icurrent", "ecurrent" and "iall". The grid has the same problem: cells hold `Frame1`, `picUnit`, `txtunitinfo` and `chkBuildThisUnit`, and it has methods like `CreateThumbs`, `UnloadFrames`, `Form_Resize` and `Frame1_MouseDown`. Nothing in those names says what the thing is. Because the index and string dispatch has no real actions behind it, there is also nowhere natural to attach a keyboard shortcut.

I want each command to be its own QAction, built once and gathered in a commands object the window hands out. A toolbar button then takes its face action through `setDefaultAction`, and the extra commands go into its drop-down menu. The other route would be to keep the index dispatch and bolt QShortcut objects onto it. I'm not doing that, because the shortcut, the button face and the menu item would then be three separate routes into one handler. With actions, one trigger serves all three. Tests can call `commands().include->trigger()` instead of guessing which index means what. One side effect to keep in mind: `setDefaultAction` copies the action's tooltip to the button. An action whose tooltip is never set reports its text, so Help's tooltip becomes "Help" rather than empty. That is an improvement, and the test should state it.

The renames follow from this. The side list is `sideList`, the category list is `categoryList`, and the buttons become named members such as `loadUnitsButton`, `refreshButton`, `saveAiButton`, `helpButton`, `exitButton`, `includeButton` and `excludeButton`. Cells get `frame`, `weightSlider`, `picture`, `infoLabel`, `limitSlider` and `includeButton`. The grid's pieces become `cellArea` and `scrollBar`. The grid class becomes `UnitGrid`, the extraction dialog becomes `LoadUnitsDialog` with a `closeAction`, and the options, about and preview dialogs get plain names too. Every include and every test fixture that refers to the old headers has to follow.

The behaviour must not move, and a few spots are easy to break. The face of Exclude releases every box, including those of disabled cells. Exclude-shown leaves a disabled cell's box alone. Include and include-shown on a grid emptied by Refresh must write nothing, even though the hidden first cell still holds its unit. Include-all has to rebuild the grid on the first category. A right-click on a cell re-categorises the unit, a cancelled prompt changes nothing, and a left-click never prompts. A new selection made while cells are still being created must take over the grid. Keeping the signal wiring one-to-one with the old handlers, with only the names changed, keeps these intact.

Save AI's drop-down still has to list "Export AI Profile", "Import AI Profile", a separator and "Preview AI" in that order. Load Units' drop-down still has to show only "Options". The null entry in the menu list becomes the separator, which keeps that ordering.

The tests should pin two things. First, every existing scenario still passes under the new names. Second, the shortcuts are what a desktop user expects: F1 for help, Ctrl+S for Save AI, Ctrl+Q for exit, F5 for refresh and Ctrl+L for Load Units. I'll also check each button's caption and tooltip, including Help's "Help". Finally, the Load Units test should open the dialog through its action, close it through `closeAction`, and confirm the title "Select Files to be Scanned".